Several windows stamp their "as of" times using the local machine's clock, or a separately converted host time, rather than the exchange's time that the title bar shows. On a machine whose zone differs from the exchange, for example the market inquiry title, they disagree. Every shown time should match the title bar's exchange clock.

Right now CMktInq::SetTitleTime and CAucInqDetails::SetTitleTime format HostClock().GetHostTime() through QDateTime::fromSecsSinceEpoch, so the result lands in the machine's local zone. COSOrdersWindow uses QTime::currentTime, CMBO uses QDateTime::currentDateTime, and the print file stamps and the multiple-index report date read local time too. The title bar shows exchange time, so a desk three hours off UTC ends up with two clocks that don't agree. I'll route all of these through UtilTime::ExchangeNowText with strftime-style formats, and drop the QDateTime, CSysTime and SessionCoreView includes that are no longer used. I prefer this to tweaking each conversion, because then one place decides the zone.

The depth test needs to pin this down for the market inquiry. It reads the hours and minutes from the frame's window title both before and after fetching TitleText, then checks that the part after "as  of  " equals one of the two readings. Taking both samples covers a minute boundary falling between the reads. A new story should check the message windows in the same way, on a machine whose zone is behind UTC.